The attachment pane's behaviour in three everyday cases is not pinned down by its tests. The cases are a drop that mixes files with a folder, opening a stored attachment through the desktop's own program, and the file dialog behind 添加…. The wanted outcome has four parts. A dropped folder is refused with a Chinese message while the files around it are still stored. A missing opener, or a file type with no program, is reported to the user. The file dialog opens first in the home folder, then in the last folder the user chose. Qt's own dialog texts appear in Chinese, not English.

The pane's tests already drive adding, listing, dropping and deleting through a `Fixture`. That fixture answers the file chooser and the opener itself: its `pane` carries `chooseFiles` and `openPath`, and they are set to canned behaviour. So the real file dialog and the real way of opening a stored file are never exercised. Neither is a drop that contains a directory. Those are the paths a user meets first, and they need tests that run the real behaviour.

For the drop, I build a `QMimeData` with two files on either side of a folder named `资料`. The test expects one message box, with exactly `文件夹不能作为附件，以下项目没有添加：\r\n` followed by the folder path. It expects two rows titled one.txt and two.txt, two items in the list, and `pendingCount()` equal to 0. The last check matters most. A refused folder must not stay pending and then surface as a spurious prompt or row on the next add. So the test adds three.txt afterwards and checks that only the one earlier box has been seen and that there are exactly three rows.

To open through the desktop, I need the pane's own `openPath`, not the fixture's. A second, plain `AttachmentPane` on the same window supplies it, and I copy it across. The outside world is faked with a launcher helper that has three modes: the opener missing, the opener present but finding no program, and a working opener. The missing case should give a prompt that starts with `无法打开：` plus the stored path and mentions xdg-utils. The no-program case runs in the background, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 60000 ms. I then check that the launcher was asked for the stored file and that the prompt says `没有可以打开它的程序`. With a working launcher, no further box may appear.

For the dialog, I swap in the plain pane's `chooseFiles` so the real `QFileDialog` shows. I point `HOME` at a temporary directory and restore it afterwards. A `QTimer` polls the top-level widgets for a visible file dialog. `QFileSystemModel` reads rows in the background, so the poll waits until the current directory has rows before it collects anything. Otherwise the header and type texts could still be empty or untranslated. It records the starting directory and gathers label, button, tooltip, combo and header texts, plus the type column of the subfolder. It then types the answer into `fileNameEdit` and accepts. Picking a file in `子目录` first should make the second dialog start there, so `startedIn` must equal the home folder and then the subfolder.

The language check needs care. I add `initTestCase` calling `LoadQtChinese` so Qt's dialogs are translated as they are in the program. I require `所有文件 (*)` and `文件夹` among the texts. Then any run of three or more Latin letters fails the test, except in strings starting with `/` (paths are the user's) and the word "txt". I read only the folder's type column, because a file's size, type and date follow the desktop's locale and would make the test flaky.

I also need new includes for the widgets I inspect, `QRegularExpression`, `QTimer`, the launcher helper and the Qt Chinese loader. The helper and the pane's real opener and chooser probably need a look to confirm that they behave as these tests expect.